The claim that kill() does not block the UI while a slow worker thread finishes, and that the thread is released afterwards, cannot be tested today. The spawned thread always runs the real transcription worker. Tests need to be able to give the handle a routine of their own that ends only when they allow it.

Right now spawn() builds the thread with QThread::create around a lambda that calls transcribeWorker directly, capturing uiPort and config. The real worker is the only thing a handle can run. So a test cannot make the worker slow to end on purpose. Without that it cannot show that kill() returns at once, that isRunning() goes false, and that the finished-thread cleanup still releases the QThread once the routine returns. I'll make the routine a constructor parameter, a std::function taking the port and config, stored in m_routine. It defaults to transcribeWorker so every existing caller keeps the current behaviour. The lambda captures a copy of the routine by value rather than `this`. That way the thread does not touch the handle, which may go away while the thread is still ending.

The header needs <functional>, the Routine alias and the member. The test should give a routine that records its thread and blocks on a shared future. It should then set that future from a zero-delay timer queued just before kill(), which proves the UI event loop is free right after kill(). It should check that isRunning() is false, that a QPointer to the thread goes null, and that the worker log category stays empty.